When a JPEG save fails partway, for example on a full disk or a libjpeg error, the target is left truncated or half-written, and the old contents are gone. A save should replace the target with the complete new file or leave it exactly as it was.

Today JpegCodec::WriteRows opens the target with fopen(path, "wb") into file_, the same member the reader uses. That truncates any existing file before a single byte is encoded. When a later failure unwinds through setjmp into FailWrite, the stream keeps whatever was written, and a file that was opened stays on disk, as the header comment admits. The fix I want is to write somewhere other than the target and only swap the result in after jpeg_finish_compress succeeds. Patching FailWrite to delete or restore the file is not enough, because by then the old contents are already lost.

The other image code has the same need: its OpenTarget helper is going away in favour of a shared platform::TargetFile. So I give the codec its own target_ member and leave file_ for reading only. I call Open in place of fopen and hand Stream() to jpeg_stdio_dest. Commit runs after finishing compression, and a failed Commit goes through FailWrite too. Close calls Abandon, so any uncommitted target is discarded on every path, including the destructor. The header comment for Write needs to match the new behaviour. Tests should check three things: a failure leaves a pre-existing file byte-identical, a failure when no file existed leaves nothing behind, and a success writes the full file.